Stopping the backup routine ends any tool command still running within about a second. A probe or space check that is only slow is killed, and the routine logs a failure that never happened. A stop should let such a command finish. Only a command that is truly hung should be ended, and only after a few seconds.

Today `setAbort(true)` does two things: it sets `m_abort`, and it also calls `setAbort` on `m_commands`, the lent `CmdRunner`. Both `waitBackupRoutineDone` and the destructor therefore kill whatever tool is running as soon as they ask the routine to stop. The tools have no time-out of their own, so some forced end is still needed. It just should not be immediate. I will make `setAbort` only set the flag. One helper will serve both the destructor and `waitBackupRoutineDone`: it sets abort and polls the future once per `kTick`. Once the count reaches `kCommandGraceTicks` (ten ticks), it calls a second helper that aborts the lent runner under `m_lock` and logs a warning. An outside timer would be extra machinery; counting ticks in the wait loop that already exists avoids it.

There is one edge case. The routine may lend its runner only after the grace has passed. To cover that, the second helper also sets `m_commandsEnded`, which `startBackupRoutine` resets. The lending code in `run()` probably needs to check this flag when it lends the runner, and I still need to look at it. The header comments must change to say "some seconds after the stop". Tests should pin down four things. A slow tool that finishes within the grace is not aborted and logs no failure. A hanging tool is ended after the grace, with the warning. A stop with no routine returns at once. The destructor ends a hung routine as well.